The multi-line text boxes are moving off Qt's text widget onto their own text model and view. The hostile-text tests still drive the caret through the old widget's cursor calls. Nothing checks that a very large Description, around ten megabytes of paragraphs with mixed CRLF and LF breaks, reaches the built page and the saved file byte for byte. Large input must not be damaged or truncated, and these tests need to cover it.

In the Memo2 branch the hostile-text test pastes at the end of the code box by calling moveCursor(QTextCursor::End). That call belongs to the old QTextEdit-based box. The TMemo now exposes a Model() with MoveCaret, Size, Select and Caret, and the other tests are switching to it. So I move the caret with Model().MoveCaret(Model().Size(), false), which puts it at the end with no selection. The expected bytes for that case stay as they are.

The new box is built to cope with large text, so I also want a test of volume, not just of odd characters. The test builds a paragraph by repeating a lorem-ipsum sentence twenty times. It appends paragraphs until the text reaches 10 << 20 characters, giving every third one "\r\n" and the rest "\n" so both break styles are present. It pastes that into Memo1 and builds. For the expected page I run the same text through WithCrLfBreaks into TDoorwayPageInputs.Description and call JoinPageText(Page(inputs)). The test pins down two things. First, Form2's CodeText equals that expectation exactly. Second, SaveAs to page.html shows no message box and writes those same bytes, so nothing is lost or reflowed between the page view and the file. Mixing the break styles checks that CRLF is neither doubled nor dropped when the text goes through the model.